A world's background picture does not reliably fill the rendered frame. The picture should show wherever nothing else is drawn, scaled to the frame and the right way round, so its left half lands on the left. This must hold whether the background is set on the world before the first camera exists or after a camera is made. Today the order can change the outcome, because the background texture may be made before the world knows its target's depth. Scripts set the background at either moment, so both orders must render the same.

The world's kWorldSetBackground call takes a surface and builds something to draw behind the scene. When that happens before any camera is attached, the world probably does not yet know the pixel depth of its target. The texture is then likely made in the wrong format, or never rebuilt, so the first render shows the camera's clear colour or garbled pixels instead of the picture. The order of calls should not matter. Probably the fix is to build or convert the background lazily, once a camera gives the target's depth, or to rebuild it when the depth becomes known. A fixed format chosen at set time would break the first order again.

The test should pin down both orders in a single loop, using SCOPED_TRACE so a failure says which order broke. I make a 32 by 32 surface, clear it to one colour, and fill its right half with a second colour. I read the two reference pixels back through PixelAt rather than hardcoding them, so any depth conversion in the surface itself does not matter. I set a distinct camera background colour, 0x204060, so a frame where the picture is missing fails plainly.

After rendering, every pixel must be one of the two picture colours, and I compare only the low 24 bits. Left-colour pixels must sit left of the middle and right-colour pixels right of it, which catches a picture that is mirrored. The frame scales the picture roughly ten pixels per texel, so the seam column can fall either way. I allow a band of 5 pixels on each side of kWidth/2 and then expect zero misplaced pixels.